Loading OBJ and binary legacy VTK models is slow, and valid OBJ files are refused when their faces use relative (negative) indices. Such files should load quickly. Damaged files, including relative indices that point before the first vertex, must still be refused before they can crash VTK's reader.

Today `ReadOBJ` runs `vOBJCheck::IndicesFit` and then VTK's OBJ reader. `ReadModel` sends ".vtk" through `ReadVTK` and then runs `CellsAreValid` over every cell. The file-reader test appends a series of bad elements to a model and expects each one to be refused while `GetOutput` keeps the last good model. One of those elements is "f -1 -2 -3", refused simply because it uses relative indices. I am adding a one-pass `vOBJFastReader` that resolves relative indices itself and either reads, refuses or hands the file back to the old checked path. Once that is in, a relative face over vertices that exist is probably legitimate, so keeping it on the "must refuse" list would pin the wrong behaviour.

The test's point is relative indices that name nothing, so the case becomes "f -1 -2 -4". One other entry in the list, "l 1 4", names missing vertex 4, so the base model probably has three vertices, and -4 then reaches past the first one. The fast reader has to return `Refused` for that itself, not fall through to VTK's reader. The test must confirm that this input is rejected and that the earlier good output and its type are kept. On the VTK side, `CellsAreValid` is skipped only when the fast reader reports `Read`, because that reader has already checked the cells.